The pane view and the column caches silently trust that nobody changed the document behind their back. If the document changes without the view being refitted, mouse hits and drawing work from stale line counts and columns and give wrong results. Debug builds should catch this where it happens.

Today PaneView::positionAt takes lineCount and topLine_ as they are and clamps into whatever the document holds now. The view is fitted in updateScrollBars, which home() and ensureVisible() call. Nothing records which state of the document that fit belongs to, so a change that skips the refit goes unnoticed. The document already exposes revision(). I will store it as the view's own revision_ in updateScrollBars and add a const expectCurrent() that asserts the two match. I will call it at the top of positionAt and, per the header, wherever drawing reads the fitted state.

I prefer an assert to quietly refitting on a mismatch. Refitting would hide whichever caller forgot the edit protocol. The same check goes into LineColumns and ColumnIndex, which keep revisions of their own. For that, beforeEdit records the revision, afterEdit expects exactly one step, and the indexes of the other lines are moved. A test should edit the document without refitting and expect the assert to fire in a debug build.